A client killed while a send is in work can leave `client_busy` of send_job raised. Its claim found the block at 2, or another application's hand-over came in between. The server then never hands that send's result back, and every later send is refused with -26 until the server is restarted. A known-limit reproducer for this sits disabled in the dead-client tests. The server should survive a dead claim on its own: the result comes back all the same, and the next send proceeds. The dead-client tests should describe and check this, with the reproducer running again.

Today the dead-client tests record that the server keeps running but skips a job block's transfers until some client call lowers the stuck byte. For receive_job and for a claim on an idle send_job, the next client call does lower it. The case that stays broken is a claim made while send_job is at 2. The dispatcher waits for `client_busy` to drop before handing back a finished send, so a dead claimant blocks the hand-back. The next send then sees a raised byte and a block that never returns to idle. `DISABLED_ClaimDuringASendInWorkDoesNotStopSending` keeps exactly that scenario as a reproducer.

The root of it is that waiting on `client_busy` at state 2 protects nothing, because no client writes the block while it is at 2. So the dispatcher should hand back regardless of that byte. That leaves the dead claim itself, which the next send should take over. I won't let the next send simply ignore the byte, because a live but slow client would lose its claim. Instead, the send takes it over only once the same value has stood unchanged for a stale time, which each handle tracks. The dispatcher similarly stages a submitted job whose client died before lowering its byte, once the stale time has passed.

In this test file I rewrite the header comment to say what happens now. Sends take a dead claim of send_job over after the stale time, and the next fetch lowers a dead claim of receive_job. The comment in the idle-claim test should mention the stale-time takeover. I re-enable the in-work test under its plain name, with a comment explaining why the result still comes back. Its assertions must pin down that the send after the kill completes and that its telegram reaches the partner.